With a PostgreSQL database, `vomrel messages --follow` and `vomrel watch` only notice new lines or a finished scan when their next timed look comes round. If you raise `--interval` to keep load off the server, updates arrive late. If you keep it small, the tools poll constantly even when nothing happens. `messages --follow` has no `--interval` at all and is fixed at 200 ms. On a server, both followers should wake promptly when a scan ends or a line is added, and treat the interval only as the longest wait. `messages --follow` should accept `--interval` too. Database files should keep polling as today.

Right now both follow loops in main sleep with WaitForInterruptOr for interval_ms between looks. That is a plain timed wait that only a Ctrl-C can cut short. interval_ms is declared next to the watch options with a default of 200, and only watch exposes it, checked to the range 10 to 60000. messages --follow always uses the 200 ms default. The store never says that anything changed, so a client's only choice is how often to poll.

The Store interface now gives a virtual WaitForChange(Change, timeout_ms). It returns false at once when the backend sends no notifications, and otherwise blocks until the event, the timeout or a signal. The Postgres store probably implements it with LISTEN on the vomrel_scan and vomrel_lines channels and a poll on the socket. I'll put a small WaitForChange helper in the anonymous namespace. It asks the store first and falls back to WaitForInterruptOr on false, so database files behave exactly as before. I'm not adding a backend check in main; the store's answer is enough, and the tool stays unaware of which backend it has. The messages loop waits for Change::kLine and the watch loop for Change::kScan, so each wakes only for what it shows.

interval_ms moves up next to `follow` so that both subcommands can bind `--interval` to the same variable. Only one subcommand is parsed per run, so sharing it is fine. The messages option gets the same 10–60000 range. Both help texts now say the value is the gap between looks at a database file and, on a server, the longest wait. Interrupt handling still matters. The store's wait is documented to return on a signal, and the loops still check `interrupted`, so Ctrl-C must end messages --follow with exit status 0.

A test against a real server should run both followers with --interval 60000. After their first output, it posts a message, writes a point and ends a scan. Then it checks three things: the new message appears, watch with --count 2 exits after printing "scan 2", and all of this happens well inside the interval (under 30 s). Last, it sends SIGINT to the messages follower and expects exit code 0.